The sources in this project are laid out in mixed ways. Some files put a guarded statement on the same line as its `if`. Others run calls well past the column limit the rest of the code keeps, and include lists are not sorted. In the update-check code, `UpdateChecker` has one-line early returns and continues, plus a long call wrapped in an odd place. We want the whole tree brought in line with the project's one formatting style, with no change in behaviour. That way diffs stay readable and a formatter run produces no churn.

The update checker works, but its layout does not match the rest of the code. In `runStartupCheck`, `listLines` and `checkUpdate`, guards such as `if (!result.newer) return;`, `if (decoder.hasError()) return {};`, `if (fields.size() != 5) continue;` and `if (listed <= runningVersion) continue;` each sit on a single line. The two `Logger::debug` calls guarded by `basic` are written the same way. In `check()`, the `Q_EMIT finished(checkUpdate(...))` call breaks after the second argument and aligns the edition argument under the open parenthesis. The other files touched alongside have the same kinds of problems: unsorted includes and lines that exceed the limit. This is a consistency problem, not a logic one.

I'm applying the project's formatter rules uniformly rather than hand-tweaking only the worst lines. That means every guarded body goes on its own indented line, and over-long calls break after the opening parenthesis with a continuation indent. Braces might look like the more defensive choice for single-statement bodies. But the surrounding code already uses brace-less indented bodies (for example `if (full) startTimers();` style calls elsewhere), so adding braces would bring in a second style. Sorting includes is also part of the same pass. In the other file I see `InformationChecker` moving ahead of `NGFileCheckResultWindowController`, and `TrevaselWindowManager` ahead of `UpdateChecker`.

The key edge case is making sure nothing semantic moves. Every guard must still control exactly the one statement it controlled before. The expressions stay the same: `answered ? std::optional(body) : std::nullopt`, `checkUpdate(list, versionValue(TrevaselCommon::getVersionNubmer()), TrevaselCommon::edition())`, the `"%.2f"` format, and the `5`-field check. The oddly spelled `getVersionNubmer` is left alone, since renaming it is not a layout matter. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to confirm that nothing depended on the old order.

No new test logic is needed. The existing tests for `checkUpdate` and `listLines` should pass unchanged: an empty or undecodable list yields `failed`, lines without five fields are skipped, and versions not above the running one are skipped. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.